Right now the korvale program builds its clock, formats, user interaction and Program objects and then exits straight away. It shows no window, runs no start-up and has no event loop. The program should start as a real station: open the main name window with its start-up title screen and an About entry, run until File > Exit, and return an error code when start-up is refused. The program also needs a way for the screenshot scripts to capture its windows. This matters because the station cannot be used or tested end to end until it actually runs.

Today main creates the QApplication and sets the application name. It constructs SystemClock, LocaleFormats, QtUserInteraction and Program, then returns 0, so nothing is ever shown and there is no event loop. The station form, the title windows and the employee self-service pieces probably already exist. They just are not wired together in main.

I will build NameFormServices with a start-up title callback that calls ShowStartUpTitleWindow, construct NameForm, and attach mnuAbout to ShowAboutTitleWindow. I connect the form's ended signal to QApplication::quit and install employee self-service on form.meter(). Its report-viewer hooks stay empty until that viewer exists. Message and title windows come and go while the main window may be hidden, for example during start-up or after a minimised start. Qt's default quit-on-last-window-closed would end the program at the wrong moment, so I turn it off and let the ended signal alone end the program. Form_Load returning StartUpOutcome::Refused exits with 1 before exec.

For screenshots I add a hidden "--screenshot <folder>" argument and read it from QApplication::arguments() rather than adding a full option parser, since it is only for scripts. The index must be above 0, so a program name that happens to match does not count, and a folder must follow. If the folder is missing the program just runs normally. TakeScreenshots takes over and returns its own exit code instead of entering exec. A test should check that the end-to-end process starts, opens the reader and meter ports after the start-up windows, and that a refused start-up exits with 1.